The LED panel model and the conversion between a panel and its dot picture are still tied to the simulator's own namespace, although they describe the display itself and not the simulator. Other code that wants to build, compare or draw a panel should use them without the simulator prefix. The panel process tests should use the shared names, and they must keep checking the same behaviour: the PNG shows the right lit LEDs and has the right size.

At present these tests spell out hxsim::LedPanel, hxsim::panelOfPicture and hxsim::kPixelsPerLed. The panelOfPng and pngShows helpers, the expected panel in InitialisedControllerShowsTheWatchedFile, and the PNG size check in WindowKeepsServingAndStopsCleanly all use that prefix. I am moving the panel type, the picture reader and the pixels-per-LED constant out of hxsim so that they sit beside the rest of the display code, which makes the qualified names wrong. I could leave using-declarations or aliases inside hxsim so nothing else has to change. That would give each type two names, though, and the other picture test already drops its using hxsim::LedPanel and PanelArea. So I am changing every caller to the plain names instead. The helper that places glyphs in the test fixture and the window's cached panel in the simulator take the same treatment.

Not everything moves. writePanelPng, PanelProblemNote, Controller and RequestHandler stay in hxsim, so those calls keep their prefix. I have to check each call site on its own and not strip the prefix everywhere. The helpers live in an anonymous namespace, and unqualified lookup should find the moved names through the enclosing scopes, but I still need to confirm that no other LedPanel or panelOfPicture is visible there. No behaviour changes. The existing assertions should still pin it down: the PNG reads back as exactly the wanted panel, and its size is 32 and 8 LEDs times kPixelsPerLed.